The vibration assistant writes anti-vibration settings straight to the drive. Those writes skip the backup that other setting changes make before a session's first change, and they are not journaled. Its proposals, and the put-back of the previous sets, should be backed up and journaled like any other tuning change, so they can be undone.

Today WriteAntiVibration just hands the writes to SendWrites and returns what comes back. That makes it the one place the assistant changes drive settings without passing the change gate. The fix is to open a ChangeBatch with origin Tune, give it a label, and Prepare it before anything goes out. If the gate refuses, WriteOutcome carries the GateResult and nothing is sent. If it passes, SendWrites gets the batch and Mode::Resonance, so the tuning registers are journaled as they go. A journal failure is turned into a JournalFailed gate status with the batch's error. I keep the decision inside this function rather than in every caller, because both the proposal and the put-back use it. The label and PrepareOptions are defaulted parameters, so existing callers still compile.

The header needs <string>. The CLI tune command has to pass its labels and gate options, stop early when the first write is refused, and report a refused put-back. Storing should probably also go through the gated storage command. A test against the simulated drive should pin down three things: one backup per session, each register journaled, and nothing written when the data folder cannot be written.